The shared test helpers that write a file, read a file back and count the entries in a folder are named in lowerCamelCase. The production functions they sit beside, such as ReadWholeFile, WriteFileAtomically, CreateDirectoryPath, SaveGame and LoadGame, use UpperCamelCase. The test suites therefore mix two naming styles, which makes them harder to read and invites more drift. The helpers should follow the project's function naming. Every test that uses them, including the file, save-game and settings suites, should be brought in line. Test behaviour must not change.

The shared test header holds three inline helpers: writeTestFile, readTestFile and entriesIn. writeTestFile truncates the file at a path, writes the given bytes in binary mode, and reacts if the stream fails. readTestFile returns the whole file as an optional string, or nullopt if it cannot be opened. entriesIn iterates a directory and returns the count. They work correctly. The only problem is their lowercase-first names, which clash with the functions they are used beside. The files test calls writeTestFile on one line and ReadWholeFile, WriteFileAtomically or CreateDirectory on the next.

The fix is a plain rename to WriteTestFile, ReadTestFile and EntriesIn in the header, with every call site updated. I could add aliases or wrappers under the new names and keep the old ones so the change is smaller. But that would leave both spellings in circulation, and the old ones would keep being copied. These are test-only helpers with no outside callers, so renaming outright is clean. The compiler will flag any call site I miss, because the old names will no longer exist.

The call sites I know of are the files test, the save-game (UZapis) test and the settings (UIni) test. The settings test also has two file-local helpers in its anonymous namespace, encryptedLines and decryptedLines. I'll rename those to EncryptedLines and DecryptedLines in the same pass so that suite is consistent too. It also has member helpers like writeSettingsFile and defaultFile, and there is a similar member-style question for TempFolder::path(). How member functions are named is a separate convention. I'll leave those alone rather than widen the change, though it deserves a look later. I should also grep the remaining test sources for the old names, in case another suite includes the header.

There is one subtle point in the files test. Some expectations compare ReadTestFile's optional result directly to a string literal or std::string. The optional comparison operators make "engaged and equal" the condition, so a missing file still fails those checks. The rename leaves that untouched. In the save-game test, one line compares two ReadTestFile results with each other. If both files were missing, that would pass trivially, but the same behaviour holds before and after the rename, so nothing changes there.

No new behaviour needs testing. The existing suites are the check: they should compile and pass unchanged. That includes the atomic-write tests that count folder entries to show no temporary file is left, and the cut-short write that must keep "old content". If anything behaves differently after a pure rename, that would point to a name collision, for example a production function already called ReadTestFile. I'll make sure the new names are unique in the test namespace.

Finally, I'll keep each edited line's formatting intact. The one place that needs care is the multi-line WriteTestFile call in the huge-file test. The new name has the same length, so the continuation indentation still lines up and the formatter shouldn't need to reflow it.